Short streams get cut into as many groups as the square root of their delays allows, up to six. In a stream of a few milliseconds, some groups then last less than a millisecond, so bursts of cross traffic from timers or pacing can fake a rising trend. The trend judge needs a way to be given a cap on the number of groups. Existing tests have to keep working with that cap left off.

Today avl_judge_delays takes the delays, n, lost, a tolerance and an optional avl_trend out. It picks min(6, sqrt(n)) groups, and none at all below 9 delays. The stream code calls it with only the stream's delays, so a 4 ms stream with many packets still gets six sub-millisecond groups. I add a groupsWanted argument before the tolerance. When it is above 0 it caps the group count. If the result is fewer than 3 groups, the verdict is unclear. The measurement passes max(1, span / 1 ms), so a very short span gives zero groups rather than no cap at all. I keep the cap optional rather than baking a time rule into the judge, because the judge only knows delays and not times.

The header comment, the prototype and every caller have to change together. In the test file's judge helper and the direct call on ramp, I pass 0 so the old sqrt rule still applies. The expectations stay the same, including t.groups == 6 for 100 delays. A further test could pin down that a small cap lowers t.groups and that a cap below 3 gives no groups.